A register file can pass every check today while SQLite still takes in whatever it finds beside it under the register's name with -wal, -shm or -journal appended. Those names are free between runs, so another user who may create files in the folder can leave them there. A sticky folder counts as fine at the moment, yet it does not prevent this. Registers should be refused whenever such files could be planted, or already stand there not belonging to the right user. The message should point users to PostgreSQL for a register shared between desks.

Right now RegisterFolderRefusal refuses a folder that group or others may write unless its sticky bit is set. The exemption assumes the only concern is someone replacing the register file, which a sticky folder stops. RegisterFileRefusal checks the file itself: a plain file of this user's, with no group or other write bit. If that passes it returns an empty string. Nothing looks at the files SQLite keeps beside the register, and SQLite reads them when it opens the database.

The sticky bit only controls who may remove or rename an existing entry. It does not stop another user from creating a new name, and the -wal, -shm and -journal names usually do not exist between runs. So the sticky exemption has to go. Any folder with group or other write is refused, and the message gains kSharedRegisterHint, which says a shared register belongs in PostgreSQL and one desk's belongs in a folder of the user's own. Keeping the exemption and only inspecting the companions would not be enough, because they could appear after the check.

Companions that already exist still need a look, because a folder that passes now may have been open before. RegisterCompanionRefusal opens the folder once with O_DIRECTORY and checks each suffix with fstatat and AT_SYMLINK_NOFOLLOW relative to that handle. That way all three names are judged in the same folder, and a link is reported as not a plain file instead of being followed. The rules are as follows. ENOENT means the file is absent and is fine. Any other stat error is a refusal. A non-regular file is refused. A file owned by neither the given owner nor this user is refused. A file with group or other write is refused, and the mode is shown as four octal digits. The first problem found is the one reported, and the folder handle is closed either way.

Look-ups may read another user's register, so they get their own entry point, RegisterReaderRefusal. It resolves the file and stats both the file and its folder. It refuses a folder that group or others may write, and then runs the companion check with the register file's owner as the accepted owner. RegisterFileRefusal ends by running the same check with geteuid(). The header needs sys/types.h for uid_t and declarations for both functions. The comments describing the sticky behaviour need updating too. Which look-up paths should call the reader check still needs a look.

The tests should use the "%2" placeholder for the hint. They need to show that a sticky 01777 folder and a group-writable 0770 folder are now refused. They also need companions that get refused: a -wal owned by uid 65534, a -shm that is a symlink, and a -journal with mode 0666. Finally, a -wal of the user's own must still open.